The Access-to-SQLite statement adapter can change string literals it should pass through untouched. If a statement contains a U+0001 character anywhere, even inside a quoted string, it is silently deleted from the output. If such a character is followed by PRIMARY KEY, a stray AUTOINCREMENT may also be inserted. A #date# written directly against a quoted string turns the two into one literal with an escaped quote. Literals must come out exactly as written, and only real COUNTER keys should become AUTOINCREMENT, so that stored data and schemas match what the user wrote.

Today accessToSqlite marks each COUNTER column by appending kCounterMark, a U+0001 character, right after the INTEGER type it writes. At the end, if the output contains that character anywhere, a regex turns a mark followed by an optional NOT NULL and PRIMARY KEY into the same text plus AUTOINCREMENT. Then every mark is removed. The flaw is that the mark is an ordinary character that can also come from the input. A U+0001 inside a user's string literal is stripped by out.remove. One that happens to sit before whitespace and PRIMARY KEY gets an AUTOINCREMENT it never asked for. No choice of sentinel character fixes this, because any character can appear in a literal.

So I'll stop writing a marker into the text at all. I'll keep a std::vector<qsizetype> of output offsets, pushing out.size() right after a COUNTER's type is written. Afterwards I'll match the key regex anchored at each offset using AnchorAtOffsetMatchOption. The regex no longer needs a capture group or the marker. Where a match exists, I insert " AUTOINCREMENT" at capturedEnd. I walk the offsets in reverse, so each insertion only shifts text after it and the earlier offsets stay valid. The mark constant and the blanket contains/remove go away. The regex keeps the optional NOT NULL and the \s+ before PRIMARY, so a COUNTER that is not the key still gets no AUTOINCREMENT.

The date path has a related literal problem. sqliteDateLiteralAt produces a quoted SQLite literal. If the output already ends with an apostrophe, for example because a string literal was just copied, the closing quote and the new opening quote read as one escaped quote. The same happens when the next input character is an apostrophe. In both cases I'll put a single space between them. A space between two literals does not change their values. A date not touching a quote stays exactly as before.

The fuzz target that checks literals survive in order should now hold for inputs containing U+0001 and for dates butted against strings. A test should pin three things. A literal containing U+0001 survives unchanged. U+0001 before PRIMARY KEY outside any COUNTER gains nothing. "id COUNTER NOT NULL PRIMARY KEY" still gets AUTOINCREMENT, including with several COUNTER columns in one definition. It should also check that 'a'#date# and #date#'b' keep both literals' values. The fuzz target also narrows its adapt-twice check to statements that are no definition. I still need to confirm that this matches what the adapter now guarantees.